The bench-windows helper's "late" mode shows its windows one after another and times how long each takes to reach the rectangle the benchmark's once-only rule sets. Under Wine, other processes' window-event hooks are told only when a window is created, not when it is shown. A hook that waits for the show event never sees these windows, so the timings measure Wine's gap rather than the rule's reaction. I want an optional way to run the late mode so that each showing reaches window-event hooks as it would on Windows. Existing invocations should keep working unchanged.

Today `Late` takes a count, an interval in milliseconds and an output path. `WinMain` only accepts the late mode when there are exactly five arguments. For each window, `Late` takes a timestamp with QueryPerformanceCounter and calls ShowWindow with SW_SHOWNOACTIVATE. It then pumps messages until `g_reached` is set or five seconds pass, and writes the elapsed microseconds, or -1 on timeout. Whatever watches from outside only learns of the window through the events the system sends. Under Wine, other processes are told of creations only, so a hook that keys on EVENT_OBJECT_SHOW can miss the showing entirely.

The simplest fix is for the helper to report the show itself. Right after ShowWindow I call NotifyWinEvent with EVENT_OBJECT_SHOW, the window, OBJID_WINDOW and CHILDID_SELF. That is the same event Windows raises, so the hook side needs no Wine-specific path.

I don't want to do this every time. On real Windows the system already sends the event, and an extra one could change what the timings measure. So I make it opt-in through a trailing word. WinMain accepts five or six arguments, and notify is true only when the sixth is literally "notify". A different sixth word still runs the late mode, just without notify. I keep the call after ShowWindow and after the `shown` timestamp. That keeps the measured interval starting at the same point, and the event only fires once the window really is visible.

The usage comment at the top needs the optional argument and a line on why it exists. Whatever script launches the late mode under Wine probably needs to pass the new word, which I still need to check. A test should cover three things. First, the four-argument form behaves as before. Second, with notify, a hook watching EVENT_OBJECT_SHOW for PlenaraBenchLate windows sees each showing. Third, with notify under Wine, the recorded times stop being -1.